When a chat export's owner is chosen after loading, search keeps the index it built before anyone was "Me". Searching for messages written by me then misses the owner's messages. Once the owner question is answered, search should reflect that answer.

Search builds its index from the exports as soon as they are listed, and the owner is unknown at that point. ShowContact calls askOwnerOnce every time a contact is opened, and takeOwnerQuestion both checks and marks the question as asked. Nothing tells the search runner that the owner changed. The fix is to stop search, let the question run, then read the source again. That is costly, though, so it should happen only when the question will really be asked. I can't use takeOwnerQuestion to check this, because it consumes the question. So I'm adding a const ownerQuestionDue that tells whether the question is still open. takeOwnerQuestion then builds on it. ownerQuestionDue needs a const chatWithJid. I'll have the non-const overload call the const one, so the lookup exists in one place.

On the search side, a helper resets the runner, runs the change, prepares the runner again when there are contacts, and reruns the query when the search field holds text. The caller has to check that the dynamic_cast result is not null before asking whether the question is due. The window test should wait until the index exists, answer the question, search for "a" as Me, and check that every hit comes from that chat.